When the login window's server has a certificate this machine does not trust, the user can tick "忽略证书错误". That choice should mean the same thing as the settings window's certificate option, and probably does not today. When a "PathConfig.cfg" exists, the choice should be saved in its third line, with every other line left as it was. When no file exists, the choice should hold for the current run and show already ticked in the first-start settings window, so saving keeps it. A directory sitting where the file belongs must be left alone.

The settings window owns "PathConfig.cfg". Its first line is the ANSI-encoded folder, its second a true/false switch, and its third the certificate switch. Saving from the first-start window writes exactly those three lines with CRLF endings. The login window offers "忽略证书错误" when a request fails on an unverified certificate. I want that tick to be the same switch as the setting, not a second flag that lives only in the login form. Otherwise the user ticks it, gets through, and then either loses it or sees the settings window save the opposite. I will give this switch one owner, a CertificateSwitch built from the program folder, and hand a pointer to it to both SettingsController and the login environment.

Making choose(bool) report where the choice went, either Kept::InPathConfig or Kept::ForThisRun, lets the login side word its message accordingly. It also lets tests pin the branch. When the file exists I rewrite only the third line and keep the others byte for byte, including any lines after the third. When no file exists I do not create one from the login window, because the first-start settings window is the one that picks the folder. Instead FormShow reads ignored() and offers ignoreCertErrors already ticked, and Button1Click then writes "true" on the third line.

The edge cases come from files that are not in the shape the settings window writes. A file with only the folder line gets an empty second line and the switch on the third. A file with LF endings and no final newline comes back with CRLF, which matches how the settings window writes. Extra trailing lines such as "more" survive. The folder line holds non-ASCII text in ANSI, so I compare raw bytes rather than decoded text. When "PathConfig.cfg" is a directory, I must not remove or replace it. The choice then falls back to the current run, ignored() still returns true, and the directory is still there afterwards.

The test should cover each of these cases. For each one it should check the return value of choose, the exact bytes of the file afterwards, ignored(), and that chosenForThisRun() is false whenever the file took the choice. The login-side test should separately confirm that an unreachable server offers no certificate choice, and that a web hand-off gets through once the box is ticked.